Photos from phones and cameras are often stored sideways, with an EXIF orientation tag saying how to turn them. Today JPEGs decode as stored, so these pictures show up rotated or mirrored. They should appear upright, with the reported full size matching the upright picture.

Right now DecodeJpeg decodes the pixels exactly as they are stored and ignores the EXIF orientation. The format dispatcher calls it directly, so a portrait phone shot comes out landscape. Its full_width and full_height also describe the stored layout, which does not match how the picture should be shown. The fix should not be buried inside DecodeJpeg. I want a wrapper that takes the orientation value, which the dispatcher reads with JpegExifOrientation, and that leaves DecodeJpeg untouched. When the orientation turns the image a quarter turn, which OrientationSwapsSides reports, the fit box has to be swapped before decoding so the fitted picture lands in the requested box once turned.

After decoding, I skip anything at or below kOrientationNormal and anything above 8. Those values return unchanged. For a quarter turn I swap the declared full size even when the decode failed or was partial, so the reported size stays consistent. I rotate the pixels only when result.ok(). If ApplyOrientation cannot get memory, I report an out-of-memory failure. Tests should cover a sideways sample: its dimensions should come out swapped and its pixels turned.